Several metafile tests build the same WMF by hand: a window of some size with no pen, a solid red brush, both objects selected, and a rectangle filling the left half. The office tests do this three times, twice with identical chains, and the metafile drawing tests repeat it. Each copy has to be kept in step by hand. The tests should share one description of this drawing, so that every test still draws the same picture and still checks the same sizes and colours.

In the office tests, Metafiles builds the 2880 × 1440 left-half-red WMF twice with the same chain. One copy ends in a plain Build() and the other in Build(0, 0, 2880, 1440, 1440) for the placeable form. MetafileThumbnail builds a 400 × 200 version, and WmfShapesObjectsAndState in the metafile tests builds the 2880 × 1440 one again. The only thing that varies is the window size. The rectangle always spans from 0 to half the width and over the full height. I'll add an inline helper, LeftHalfRed(width, height), next to WmfBuilder in the shared builder header. It returns the configured builder rather than bytes, because Metafiles needs both the plain and the placeable Build from one drawing. Returning a builder lets it call Build twice instead of building twice.

This relies on Build being callable on a const builder and more than once. That probably already holds, since the shared helper header declares it, but it needs a check. The half width comes from integer division, so odd widths would truncate. All the current callers pass even widths, where it is exact: 1440 for 2880 and 200 for 400. The red brush colour stays 0x0000FF. The other test used kRed, which presumably has the same value, and I should confirm that. The test expectations should stay as they are and still pass: 192 × 96 drawings, a 100 × 50 preview and red on the left half.